The lighting panel talks to the keyboard directly on the window's thread. Entering the lighting view, pressing a profile button and restoring lighting defaults all read from or write to the device inline, so the window freezes while the keyboard answers. The rest of the window is moving its device traffic onto a keyboard worker. The lighting panel should do the same: its reads and writes run in the background, input that arrives while a write is under way waits its turn, and the panel updates once the keyboard has answered.

Today OnViewToggle calls host_.SelectKeyboardProfile synchronously. If that is refused, the view stays off. Otherwise it sets the lighting view, shows the toggle picture, clears key looks, applies visibility for the current effect and shows the base colour, and then calls host_.LightingViewChanged at the end for both directions. OnProfileButton sets the edited profile, loads lighting from the device, fills layout names and loads the user layout, then refreshes the panel and leaves the lighting view. RestoreLightingDefaults resets the user file and writes the default block inline, then shows the report rate. Every one of these blocks the window on device I/O. Worse, once the dialog runs its own attach refresh and read-back as keyboard jobs, these calls would touch the lighting model while the worker may hold it.

I want to split each handler into a worker part and a window part. For the view toggle I pass the profile selection to host_.RunKeyboardJob and act on its result on the window's thread. The entering half moves into its own EnterLightingView, which also calls LightingViewChanged. Leaving touches no device, so it stays inline, but it now needs its own LightingViewChanged call before returning, because the shared tail call is gone. For profile buttons and the restore, I use a Write helper: the model calls go to the worker, and RefreshLightingPanel, the view exit and host_.ShowReportRate run after it on the window's thread. The model's view callbacks while it runs on the worker go through a LightingViewOnWindow member, so that UI calls land on the window's thread. I could instead have fired jobs and left the panel to catch up on the next read-back. But the dialog's OnProfileButton has to switch the keyboard's profile only after the lighting side has finished, so OnProfileButton gets a `then` continuation, defaulting to empty.

Input ordering is the subtle part. A second toggle click that arrives while a lighting write is still running should not read a half-updated model. So OnViewToggle first checks Busy() and then Held, which queues the click to replay itself once the write has finished. PaintKey and the report-rate buttons are handled the same way elsewhere. The dialog holds language changes the same way, because the effect list is filled from the model. Inside the RunKeyboardJob continuation I have to test `switched != kSwitchRefused` on the window's thread. A refused switch must still leave the view off.

The restore sets the visible controls (effect colour, multicolour, grid colour) right away and defers only the device write and the report-rate display. Since the model takes report rate 0 from the default block during the write, ShowReportRate must run after the write and not before it. RefreshLightingPanel likewise has to follow the read-back. The header needs the new declarations, the functional include and the viewOnWindow_ member. Held and Write themselves belong in the handlers file.

Tests should run the worker to completion, or step it. They should pin down that a refused profile selection leaves the view off and does not call LightingViewChanged. Leaving the view should still call LightingViewChanged exactly once. The `then` passed to OnProfileButton should run only after the panel has refreshed and left the lighting view. The restore should show the report rate from after the write. A toggle clicked during a pending write should be replayed after it and not dropped.